Writing large DXF files spends much of its time just moving bytes. Each group is built in a small buffer on the stack and then appended to the output string. Values longer than 64 bytes take extra appends, and long plain text is copied once more into a temporary string first. Groups should go straight into the output, with byte-for-byte identical files, so big exports finish faster.

Today startGroup writes the group code into a caller's stack buffer of kCodeRoom bytes. ascii copies the value in beside it when it fits kShortValue (64 bytes); otherwise it makes three separate appends to m_out. text handles a plain value over 64 characters by building a std::string and passing it to ascii. real uses a kCodeRoom + 40 buffer. Every group therefore ends in at least one std::string::append, with its capacity check, on top of the stack copy. With tables writing millions of groups, that overhead adds up. std::string can't help on its own: resize zero-fills the new bytes, and append needs the bytes to exist somewhere first. So I want an output buffer that hands out uninitialised room at its end and then takes a commit of where the group actually stopped. startGroup(c, valueRoom) asks for kCodeRoom + valueRoom + 2 bytes, writes the code there and returns where the value goes. The short/long split and put() then go away.

The bounds need care. A code outside 0..1071 pads to three places and ends its line, and the longest int plus CR LF still fits in 16. real asks for 32 value bytes, so I need to check that formatReal never writes more than 32, since the 2 extra cover the line end. Binary needs 2 code bytes plus 8 for a double. The spill check stays before room is taken. The owning writer's m_out changes type, and flush hands the sink view(), so the sink's parameter and any other constructor callers probably need a look. Tests should pin byte-identical output for values at and beyond 64 bytes, non-plain text, binary and CR LF modes, out-of-table codes, extreme reals, and spilling at the threshold.